The data-driven test where a clip save fails because the recording thread is busy is timing-dependent. It blocks that thread by sleeping for a fixed time, just past the store timeout. On a slow or loaded machine the thread can finish before the page gives up, and the failure path never runs. The thread should stay blocked until the page has reported the failure, however long that takes, and the test must never leave it stuck.

In the branch where the obstacle is not "file", the test queues a lambda onto `Audioworker()->backgroundRecording()` that sleeps for `AudioWorker::kStoreTimeoutMs + 300`. It then expects one warning message with icon 2 and unchanged `instrument.entries()`. The test only works because that fixed margin of 300 ms beyond the timeout happens to outlast the save attempt. If the save path is slow to reach its timeout check, the sleep can end first and the store succeeds, so the test becomes flaky. Raising the margin just moves the race and makes every run slower.

Instead I'll let the test decide when the thread is released. A shared `std::atomic<bool>` flag, held in a `std::shared_ptr` so the queued lambda can safely outlive the test's stack frame, keeps the lambda polling in 5 ms steps until the flag is cleared. The test clears it right after the message and entries checks, before `QTRY_VERIFY(!Audioworker()->storesPending())`, because otherwise pending stores could never drain. A failed QCOMPARE returns early and would leave the worker spinning forever. So I add a `qScopeGuard` that clears the flag, and I declare it after `instrument` so that it runs before the instrument is destroyed, in case teardown waits on that thread. This needs the QScopeGuard, atomic and memory includes.